Opening a WAV file fails when its "data" chunk ID sits so close to the end of the file that the 4-byte size field after it is missing or cut short. Such truncated files should still open, and be treated as having empty audio data, not rejected outright.

Right now openWav finds the "data" chunk ID, then calls readExactly for the four size bytes at dataIdByte + 4 and returns -1 if that read comes up short. A truncated file that ends inside the size field or right after the chunk ID is therefore refused, even though it is consistent with the existing rule that a declared size running past the end of the file is clipped to fileBytes. I want a size field that cannot be fully read to count as a declared size of 0, so the file opens with an empty data range, the same way an oversized size is tolerated.

There is a second edge here. If the size field is missing, dataStartByte_ (dataIdByte + 8) can lie beyond fileBytes. Clipping the end to fileBytes alone would then put dataEndByte_ before dataStartByte_. So I clamp the end to at least dataStartByte_ as well. That keeps the range empty rather than inverted, so whatever subtracts end minus start stays non-negative. I zero-initialise sizeBytes so that nothing uninitialised is ever decoded. Tests should cover three cases: a file that ends right after "data", one that ends partway through the size field, and one with an oversized size. Each should open successfully. The first two should report zero data bytes and give no samples on read.